The zip writer mishandles entry names that are not plain ASCII, and it trusts its source files too much. A name's bytes should be stored exactly as they are on disk: UTF-8 names marked as UTF-8, other bytes (for example Latin-1) left raw and marked as made on Unix with the file's type and permission bits. Info-ZIP, 7-Zip, libarchive and Python must then extract every file under its own bytes. Separately, adding a FIFO must fail at once instead of blocking. An entry must also contain the whole file even when the size passed in is stale or belongs to a symlink.

The writer probably still treats every entry name as something to put in the DOS code page. The old stream test is even called AddStreamStoresAnOemNamedEntry. That works for ASCII and for names like "Müller" that have a code page form. A Latin-1 name such as "caf\xE9.txt" is not UTF-8 and has no code page form, so its bytes cannot survive that conversion, and other tools would extract it under a different name. The fix I want is three name kinds with one rule each. A pure ASCII name gets no flag and host system 0. A valid UTF-8 name gets general purpose bit 0x800 and host 3. Anything else is stored raw with no flag and host 3. Every entry marked host 3 carries st_mode & (S_IFMT | 0777) in the high 16 bits of the external attributes, and the directory bit 0x10 is set only for folders.

I considered always setting the UTF-8 flag, or always converting to UTF-8. Both would misstate raw bytes, and readers would then either reject them or extract them under changed names. Host 3 is the marker Unix tools understand as "these are file system bytes". The reader side is being changed to decode names by flag and by host system, so the round trip through our own reader stays exact.

The rule has to hold in every record and every layout. The local and central names and flags must agree. With encrypted names, the stored name becomes the "%.8X" index, but the flag and host still follow the real name. The same checks run for zip64 (under TLimitsGuard) and for a split archive. That is why I need a SegmentsOf helper that gathers every segment before the records are parsed. AddStream entries have no source file on disk. I give them S_IFREG | 0600, since that data belongs to the program's owner, and their names follow the same three kinds.

On the tool side, Python reads an unflagged name in cp437, so re-encoding with cp437 gives back the raw bytes. The test compares hex strings per entry together with the flag. Info-ZIP's unzip takes a folder entry without a trailing separator for a file. Extraction is therefore checked on a second archive that holds only the files, and then each extracted path must hold the right data for unzip, 7z and bsdtar.

Two source-handling problems belong to the same change. Opening a FIFO for reading blocks until a writer appears, so AddFile has to look at the file's type first and refuse anything that is not a regular file. It should raise EZipError 0x4102 with a "not a regular file" message; the file-stream side gains a matching open error. The test starts a helper thread that opens the FIFO for writing if the test has not finished within ten seconds. That keeps a regression from hanging the test, and such a regression then shows up as a failure. Afterwards the directory must be empty.

The second problem is the TZipSourceData size handed to AddFile. It can be wrong when the file grew after it was measured, or when it is the size of a symlink itself rather than its target. The entry must hold all of the data that is actually read, whether the archive is split or not. The test checks this by extracting the entry and comparing it with the full 30000 bytes. Verify() must also pass on the written archive.